The sample-line parser mishandles the incline field. Large uphill values up to about 2^30 pass, and once the encoder multiplies them by ten the result can overflow. Downhill values below -1000 are rejected even though machines can send them. Incline should be accepted across the range a machine can report, symmetric in both directions, and encode without overflow.

Today parseSample checks every field in one loop. Index 1 may reach limit * 1000, the others limit (2^30), and only index 9, the incline, may go negative, but no lower than -1000. So an incline of hundreds of millions is accepted, while a steep descent beyond -1000 tenths is not. The encoder then computes sample.incline * 10 in plain int before clamping to 16 bits, which can overflow for such inputs. I'll make the shared loop stop before the last element, keeping the non-negative checks for the other fields, and give the incline its own symmetric bound of 32768 in magnitude using std::abs, which needs <cstdlib>. This relies on the incline being the final entry of values, which I should confirm.

In the encoder I'll widen to qint64 before multiplying and clamping, so any value that gets through stays defined. Tests should pin down that ±32768 is accepted and ±32769 rejected, that a descent below -1000 now parses, and that other fields still reject negatives.